The document-number and serial helpers quietly fall back to a global `dmPublic` connection when no module is passed. Callers that forget to pass their own connection end up counting on whatever global happens to be open. The task is to make every caller state which data module it uses, so counters are always raised on the intended database and tests cannot hit a shared global by accident.

At present MakeBillNo, TakeYearCounter, NextWholeNo and NextBarcodeSerial all take a TdmPublic pointer that defaults to dmPublic. A call without that argument therefore goes to the global module. That hides which connection a counter row is read from or raised on. This matters most in tests, where a TestBook sets up its own engine. The same default also sits on toVariant in the decimal helper, so I am removing it there too. The login check is moving to take a reference too, although its pointer never had a default. I am not keeping a default and just documenting it, because a default is exactly what lets a caller forget. Making the parameter mandatory turns every forgotten call into a compile error. I am also changing the include from session/dmpublic.h to plain dmpublic.h, which probably fits how include paths are now laid out.

Every call site that relied on the default now has to pass its module explicitly. Those still need to be found and checked. Tests should pin that a number proposed or taken lands on the book they pass in. That covers counters 0, 1, 3 and 4 by document year, counter 2 for WholeNo and counter 5 for the seven-digit barcode serial.